The benchmark programs each keep their own copy of the same helpers. These are the stroke sample struct, the code that builds and sends synthetic tablet press/move/release events, and the loop that times each move. The PDF benchmarks also each repeat the same steps to open a document inside a scroll area. Because the copies can drift apart, two benchmarks could end up measuring slightly different things without anyone noticing. The benchmarks should share one definition of how a pen stroke is replayed and timed, so their numbers stay comparable. The sheet-drawing code in the canvas benchmark should also stop spelling out every press, move and release by hand.

In this canvas benchmark, a file-local `Sample` struct pairs a point with a pressure. A `send` function builds a `QTabletEvent` with stylus/pen settings and the right buttons for each event type, then dispatches it to the `Canvas`. Inside `canvasMoves`, a loop sends the press at the first sample and times every intermediate move with `QElapsedTimer`. It calls `processEvents` every eighth move so queued repaints run, and finally sends the release on the last sample. The PDF benchmark has an almost identical `Sample`, `send` and `strokeCosts`. Its only difference is that it takes a `QWidget *` rather than a `Canvas &`, and that is the shape worth keeping.

These are real duplicates rather than near-duplicates. The event construction, the button logic and the eight-move repaint cadence match line for line. I'll move them into a shared header, `benchtablet.h`, built around the `QWidget *` version of `strokeCosts`, and have both benchmarks include it. I prefer a shared header to leaving one copy as the reference, because a tweak to the event flags or the processEvents interval should reach every benchmark at once. In `canvasMoves` the whole loop becomes one call, `strokeCosts(&canvas, path)`, and the result stays `costs`. The check afterwards still compares the recorded stroke's point count against `eventCount - 1`. Local `eventCount` and `strokePath` stay put, since each benchmark draws over a different area.

The PDF side has a matching duplication in opening a document. Both benchmarks create a `PdfCanvas`, set screen metrics and call `openDocument`, the export one deleting the canvas on failure, then set zoom 1 and attach it to the area with `followScrollArea`. That goes into `benchpdf.h` as `openPdfInArea`, taking the metrics as parameters and returning null when opening fails. The book benchmark also wraps its fit-limit sizing and alignment in a local helper, because it opens two documents that way. The delete-on-failure cleanup and the null return must both carry over in the shared version.

While I'm in this file, `writeSheet` draws the line and the shape by hand as press, three moves and a release on the last point. I'll add a `drag` member to `Driver` that takes an `std::initializer_list<QPointF>`. It presses on the first point, moves through every later one including the last, and releases on the last. That reproduces the current sequences exactly, with the final point receiving both a move and the release. The new member needs `<initializer_list>`.

One edge case is that `drag` dereferences `begin()` and `end() - 1`, so an empty list would be undefined behaviour. With a single point, the move loop does nothing and the press and release land on the same point. Every call site passes several points, so I'll document the intent in a comment and not guard against it. The stamp and later sequences have a different shape, so I'll leave them as they are.

Since these are benchmarks, the thing to check is that the behaviour is unchanged. For the same path, the canvas benchmark should still print no "points recorded" warning. The rendered sheet should look the same, with the hexagon and the arrowed line in the same places. Both PDF benchmarks should open their documents and report failure the way they do now.